In right-to-left layouts, the year summary's percentage change (for example +17.5 % or -5.0 %) does not keep its sign in front of the number inside a table cell. The sign should always read before the digits, left to right, so the change is not misread.

Right now changeText rounds the percentage to one decimal and formats its absolute value. It picks "+" for a positive result, "-" for a negative one and nothing for zero, then wraps the text in U+200E left-to-right marks on both sides. The marks only affect how neutral characters next to them resolve. Qt's layout of a cell in a right-to-left line still moves the sign, so the marks alone are not enough. A left-to-right embedding (U+202A) closed by a pop (U+202C) makes the whole run behave as one left-to-right unit. An isolate would be another choice, but the embedding plus pop is what I am going with, and I will update the comment to explain why marks are not used.

The test changeReadsLeftToRight has to expect the new delimiters for 17.54, -5 and 0.01. The last one rounds to 0.0 and gets no sign, which is another case worth pinning. The nullopt case still returns the dash without any wrapping.